When a network controller's address is changed by broadcast, any datagram from the controllers' port that contains the expected answer counts as confirmation. That includes another device's reply to a search run elsewhere. The change can then be reported as done when the addressed device never answered. Such bystander replies should be ignored.

Today SendDatagramAndWait sends the message to the given address and reads up to MAX_DATAGRAMS_PER_POLL pending datagrams per poll. The first one whose sender port equals the given port and whose text contains the expected string counts as found, and the sender's address is not compared. For the address change, ADDRESS_CHANGE_ANSWER is only vendor text. An identification reply from some other controller, answering a search that someone else started, therefore passes. The address can't tell devices apart here, because the target is in the middle of moving. The MAC inside an identification reply can.

I will add an optional predicate parameter, defaulting to empty, that rejects a datagram as foreign. Other callers keep their current behaviour. ApplyConnectionParams supplies a test that flags an identification reply naming a MAC other than m_serialNumber. A reply with no MAC, or with the same MAC in different letter case, must still confirm. Tests should make a simulated bystander answer a search as if the search came from the waiting socket. That needs a simulator hook that answers on behalf of a given address and port. The tests should then check that the wait does not accept that reply but still accepts the real confirmation.